The bench command stops at the first file it cannot read, so one broken GIF in a long list throws away every measurement after it and prints no totals. It also takes any unknown option, such as a typo of --repeat, as a file name. Bench should work like the other multi-file commands. It should go on past a failing file and report that file on stderr. Its totals should cover the files that were measured, say how many were measured and how many failed, and end with a failing status if any failed. It should also accept --progress and reject unknown options.

Today runBench parses its arguments and then runs the whole loop inside a single guarded call. An exception from benchFile on any file leaves that lambda, so the remaining files are never benched and the TOTAL line is never printed. The argument loop knows only --repeat. Anything else goes into the file list, including a misspelled option or a trailing --repeat with no value. Those then fail later as unreadable files instead of showing the usage text.

I'll use the shared per-file runner from CliBatch.h, the one info and copy now use. It runs the callback for each file, takes the progress flag and returns the number of failures. The usage text spells out the contract: each failing file gets one "FILE: message" line on stderr, the run goes on, and the exit status is 1. A try/catch inside runBench would only copy that logic, and bench would drift from the other commands. The callback prints the per-file line, adds to the totals and counts successes. I flush stdout after each line so results come out in order with whatever the runner writes to stderr.

The TOTAL line keeps its two rates in front. It gains "(N files" and, only when something failed, ", M failed", then the closing parenthesis, so scripts that read the first two numbers still work. The parser now rejects any other "--" argument through usage(). A bare --repeat at the end, which does not fit the first branch, now lands there too. One edge needs a look: when every file fails, the totals stay at zero, and I need to check what rate() does with zero seconds, so the line does not print nonsense. The two-line comment at the top of the file and the usage text both gain --progress.

A test should bench one good file together with a missing one. It should get the good file's line, a TOTAL reading "(1 files, 1 failed)" and exit status 1. An all-good run should show no "failed" part and exit with ExitOk. An unknown option should give the usage exit, not be read as a file.